Choosing Translation Tables from the main menu fetches the host's table list but never opens any window, so users cannot see or manage translation tables. The menu item should open the tables dialog, listing host tables alongside the tables found on disk.

Right now TMain::TranslationTables1Click returns early if an exchange is in progress or there is no connection. Otherwise it opens a TExchangeScope, calls GetObjList("Table", HostTableNames, HostTableDescriptions) when TableListLoaded is false, and then only calls SetButtons. The host list ends up in those two containers, but nothing shows it. I'll include the Tables1 dialog header, call CreateForms so the Tables form exists, and keep GetObjList's return value. Once the exchange scope has closed, I'll fill the dialog's host tables, load the disk tables into DiskTablesTree1, and run it modally with exec.

I want the dialog to open only after the scope ends, so no exchange is active while it is modal. I'm reading a GetObjList result of 0 as success. That needs checking against its definition. When TableListLoaded is already true, listed stays 0 and the cached lists are reused, which is what I want. A failed listing should skip the dialog. SetButtons still runs in every case. A test should show that the dialog opens with both the cached and the freshly fetched lists, and stays closed when listing fails.